When a check in the read-only-folder save test fails partway, the folder can stay at mode 0555 and its temporary directory is probably left behind. It should always be made writable again. Separately, the loop that finds the nearest existing parent folder for the save dialog is hard to follow and should read plainly, with unchanged behaviour.

In TForm1::N1Click the code copies proposal into folder and runs a do/while. Each pass truncates folder at its last slash, keeping at least one character, and it repeats while the result is longer than one character and is not a directory. It works, but in-place truncation inside a do/while hides the real rule: start from the parent of proposal and keep climbing until a directory or the root is reached. I want a small parentOf lambda that returns path.left(...) with the same qMax(..., 1) bound. Then folder starts as parentOf(proposal) and a plain while loop climbs. The results must stay the same: "/a" still gives "/", and a path without a slash still gives its first character. The selectFile offset, which tests whether folder has size 1, also stays as it is.

In readOnlyFolderIsNamed the folder is restored to 0755 by hand in two places, on the root QSKIP path and after the save. Any failing QVERIFY or QCOMPARE between the chmod calls returns early and leaves the folder read-only. A qScopeGuard created right after the chmod to 0555 covers every exit path, so both manual calls go. The existing checks then pin down only one point: the folder must still be reached through the dialog, and none of them checks that cleanup happens after a failure.